The JPEG header that the graphic size tests build declares an 11-byte frame segment but stops after the width, so it is not a well-formed file. JPEG reading is being made stricter, so the fixture should be a real one-component baseline frame that still yields its size.

Today JpegHeader writes start-of-image, a short APP0 segment and a baseline frame header. That frame's length field says 11 bytes, but it holds only the precision, height and width. The old JpegSize loop read height and width as soon as it met a start-of-frame marker and never checked that the segment's declared length fit the data. I am moving JpegSize onto a shared segment walker, and the upcoming FindGraphicDamage check will use the same kind of walk. That walker probably stops at a segment whose length runs past the end of the bytes, so this fixture would probably stop returning a size.

So I am completing the frame rather than relaxing the parser. I add a component count of one and one component entry: id 1, sampling factors 0x11, quantisation table 0. With those, the declared length of 11 matches the bytes exactly. The test should keep checking that width and height come back in the right order.